The sweeper and trash-cli tests each build their own description of what a file tree holds: modes, a file's bytes or a link's target, and in the copy test also modification times. The copy test keeps its own lambda and a parallel list of tuples indexed by name. Each copy must be kept in step by hand, and the copy test checks only the entries it names. I want both tests to describe and compare trees the same way, with times included, so that a copy which drops times, modes or content fails clearly.

Today the test that moves items across volumes builds an `attributes` lambda that returns a tuple of mode, mtime seconds and nanoseconds, and the held content. It sets old times on each name with `utimensat` and records that name's attributes straight away. Because the snapshot is interleaved with the time-setting, the names had to be ordered children before folders, as the comment explains. After the sweep it compares each name under the trash's files folder against the recorded tuple and checks `st_uid` is 0. Meanwhile the trash-cli test has its own `treeOf` returning a map from relative path to mode and content. It walks the whole tree but does not record times.

I want one shared `treeOf` in the sweeper fixture, returning a named `Tree` type that both tests use. For this test it must carry modification times, which is probably the main addition over the trash-cli version. I still need to confirm that the trash-cli restore comparison tolerates times, or that restore keeps them. The trash-cli file then drops its local copy, its `<set>` and `<fcntl.h>` includes, and spells its map as `std::map<std::string, Tree>`. This file no longer needs `<tuple>`.

Setting every time first and taking the snapshot of `item` and `top.txt` afterwards removes the ordering constraint. Setting a child's times through `utimensat` does not alter its folder's mtime anyway. So I can list `item` first in natural order and keep the comment only about why the times are long past. Comparing whole trees also covers every entry under `item`, not only the listed names. Per-entry differences now show up as a map mismatch rather than tagged by name.

The ownership check stays per name, since a tree compares contents, modes and times but not owners. Every copied entry must end up owned by the user, root here. The test should still require that both sources are gone and that the staging folder is left empty.